Numbers written to exported CSV files follow the process locale. Under a locale that uses a comma as the decimal mark, values come out as "1,5", which clashes with the CSV field separator and breaks anything that reads the files. Exports should always use a plain dot, whatever the locale.

Today csvNumber formats each value with snprintf and "%.*g". The decimal point that snprintf writes comes from the C locale, so once the program switches to a user locale, a German one for example, the CSV cells get commas. The same pattern sits in the data-file info text, in the recording info text (which uses "%.*f" and "%g"), and in ostringstreams that inherit the global locale. I want the fix in one place. I'll add a shared, locale-independent formatter, PlainGeneral for the %g style and PlainFixed for fixed decimals, and make csvNumber a thin wrapper over it. Calling setlocale around each call, or pinning the global locale, would affect other threads and the UI.

The output should otherwise stay as "%.*g" produces it, so the new formatter needs to keep the same precision rules, exponent form and handling of negative values. I'm less sure how it should treat NaN and infinity, so that needs a check. The other files switch to the same helper, have their streams imbued with the classic locale, or both. A test should set a comma-decimal locale, format values such as 1.5, 1e-7 and 123456789.0 with several digit counts, and check that there is a dot and no comma.